Code that caches anything derived from an image's pixels cannot tell whether it is stale. An image reloaded in place, or a new image allocated where a freed one lived, looks the same as before. Each load needs its own distinct, stable identity across the whole process, so derived data can be invalidated reliably.

Today an Image exposes its width, height and the native GDI+ pointer, and nothing else that identifies it. Someone who wants to key a cache on "these pixels" can only use the Image's address or the native pointer. Both fail. load() resets native_ and fills it again on the same object, so the address stays while the content changes. And once a shared image is freed, a new one can take its place at the same address. Width and height are no help either, because two different pictures can share them.

I'll give each Image a 64-bit content id and assign it at the very top of load(), before the reset, so every load attempt counts, even a failed one. The ids come from a single process-wide std::atomic counter in the image source file. It starts at 1, so 0 keeps meaning that nothing has ever been loaded. I use fetch_add because loads can run on different threads; the cache already guards its map with a mutex, but the counter also has to be correct for images loaded outside that lock. A 64-bit counter will not wrap in practice. The header needs <cstdint> for the type. Tests should check that two loads of the same path on one object give different ids, that separate images never share an id, and that a default-constructed image reports 0.